The timer tests do not really exercise reentrancy: a tick that spins an event loop never gets a nested call for its own timer from Qt, so the "dropped, not queued" rule goes unchecked. Also, after a fetch completes and the server sees the connection close, nothing confirms that polling has stopped. Both need to be pinned down.

The reentrancy test, reentrantTickIsDropped, has a tick that runs a nested QEventLoop for 50 ms and then checks depth and that other timers keep ticking. But Qt itself never delivers a timer's events nested inside its own handler, so the event loop alone cannot trigger a reentrant tick of the same timer. The guard that should drop such a call is therefore never reached. To reach it, I keep the shared_ptr to the busy timer, returned by make, and inside the first tick I call the platform callback TimerCallback with busy->TimerID() directly. That mirrors a platform that pumps messages and calls back into the same timer. The existing maxDepth and tick count checks then confirm the call is dropped rather than queued, and I update the comment to say so.

In the fetch test, the server seeing its connections drop to zero shows the fetcher hung up, but a leftover polling timer could still be alive. I add a check that RunningTimers() is zero right afterwards, so no timer is left polling once the fetch finishes.